The spin edit's drop button cannot be used through assistive technology. The popup opens only while the pointer is held on the button, and a screen reader or switch user cannot hold it. Their "press" action on the button should open the popup and a second press should close it. While the popup is open, the button should report itself as held down. A disabled spin edit should refuse the action.

Today the drop button is a TDropButton, a TSpeedButton subclass wired to DropButtonMouseDown, DropButtonMouseMove and DropButtonMouseUp plus a capture-lost hook. The popup opens on the press and closes on the release, so the whole behaviour hangs on the pointer being held. An accessible action is a single, instantaneous call. I could write a separate open/close path, but the existing mouse handlers already carry the popup logic, including positioning the track bar. So I will give TDropButton a press callback. The spin edit sets it to a lambda that feeds a press at the button's middle when the popup is hidden, and the matching release when it is visible. The button's DoAccessibleAction refuses any index other than 0, a button that is not showing, and a missing callback. It also refuses if the button or any of its parents is disabled, since a pointer press on a disabled spin edit does nothing.

The test should check that there is exactly one action, and that it opens the popup. While the popup is open, the button should report Checked and the edit should keep focus. A second action should close the popup and clear Checked. After SetEnabled(false), the action should return false and leave the popup closed.